The listener handles one connection at a time and gives each up to five seconds, so a local process that connects and sends nothing, or only part of a message, holds it. A file another instance hands over then waits behind such peers. A few of them can stall it for a long time. A sender that finds the listener's small backlog full can block in connect with no limit. The listener should serve connections side by side and close idle ones quickly. A sender should give up after a bounded time, so opening files from other processes stays responsive.

Right now Run polls the listening socket and the wake descriptor, accepts one connection, and calls Serve on it synchronously. Serve checks the peer uid and then loops on ReadExact for a header and a payload, all under one five-second deadline, until the sender closes its end. Nothing else is accepted meanwhile. The listen backlog is 8. On the sending side, ConnectTo does a plain blocking connect. SendIpcMessage sets SO_SNDTIMEO to five seconds only after connecting, so the timeout covers sends but not the connect.

So the cause is serialisation. Every idle or half-finished peer costs the listener up to kConnectionDeadlineMs before the next connection is even accepted. Once the backlog fills, a Unix-domain connect simply waits. The fix has two halves: the listener must not let one peer block others, and the sender must bound its own wait.

For the listener I'll keep the single thread and turn Run into one poll loop over the wake fd, the listen fd and every open connection. Each connection gets its own buffer, a lastRead time and a deadline, kept in a small CIpcConnection struct that the header only forward-declares. A thread per connection is the obvious alternative, but it multiplies threads on input from arbitrary local processes and makes Stop harder. Just shortening the deadline would still serialise everything. Serve becomes a non-blocking drain: it reads what is available and hands every whole message to the handler. It returns false on EOF, on a read error, on an unknown kind or on a size above kMaxIpcPayloadBytes. The listen socket and the accepted sockets become non-blocking. A peer is closed after kIdlePeerMs without data, or at its overall deadline. The poll timeout is computed from the nearest of those times, plus one millisecond so rounding down cannot spin. I cap open connections at kMaxConnections. Past that, the listen fd is polled with no events, so extra peers wait in a larger backlog of kBacklog. The uid check moves to accept time. A fresh connection is read at once, in case its data is already there.

Edge cases. Connections are served in accept order, so messages from senders that go one after another keep their order. A sender that closes mid-message has its partial data dropped. The accept loop drains until EAGAIN or the cap, and keeps the short sleep on errors like running out of descriptors. On stop, every open connection is closed. Closing is done by marking fd as -1 and then calling erase_if, so indexes into the pollfd vector stay aligned while I walk them.

For the sender, ConnectTo sets SO_SNDTIMEO to kSendTimeoutMs before connect, because a Unix-domain connect waits for backlog room as long as a send would, and fails with EAGAIN on timeout. It retries on EINTR. The later setsockopt in SendIpcMessage goes away. The header comments should state the two-second give-up and the one-second idle close.

Tests should pin down three things. First, with twenty idle connections open, one of which has sent a quarter of a header, a real message still arrives well within a few seconds. Second, each idle peer then sees end-of-file within a few seconds, and only one message is counted. Third, against a socket that listens with a full backlog and never accepts, SendIpcMessage returns false in bounded time instead of hanging.